The reference pages drift from the code without anything noticing. An instruction can be added to the assembler without a row in the instruction tables of docs/assembler.md. A kernel builtin can be added without appearing in the Builtins list of docs/kernels.md. Stale rows and list entries also survive after their instruction or builtin is gone. The recipes in docs/architecture.md name tests that a step breaks, and those names go stale when a test is renamed. I want the doc tests to fail in each of these cases, so the pages stay complete and correct.

The doc test file already does several checks. It runs the fenced examples in docs/assembler.md and docs/kernels.md. It checks that every path and `name()` in docs/architecture.md exists, and that README.md gives the script opcode count. Nothing compares the instruction tables with the assembler's mnemonics, or the Builtins list with the builtins the kernel checker accepts. Test names written as `Suite.Case` in the architecture recipes are not checked either. One of those tests, StringObject's method table test, carries "FiftyEightRows" in its name, so every new string method would make the name wrong. I'll rename it to MethodTableMatchesTheExpectedRowsInOrderWithRangesAndFlags and compare the count to std::size(expected_rows) there and in RegistryHoldsFactoryAndMetadata.

Each check should read its truth from the code, not from a second hand-kept list in the test, which would drift just the same. For mnemonics I walk the opcodes from 1 to LUM_OPCODE_MAX and call lum_asm_mnemonic with the second argument 0 and then 1, keeping the non-empty names. The reverse direction uses lum_asm::find_mnemonic on each table name. Builtins are harder because the checker spells them in three places: the elementwise_names() set, a literal dot/cross/length test, and a literal "atomic_add". I'll pull the vector names into a constant array behind is_vector_builtin() and the atomic name into a constant. Then a new lumk_builtin_names() can list all of them, and lumk_check_call keeps its behaviour. It needs a declaration in kernel/compiler/check_calls.h, so I should check that header.

For the markdown I take the lines under an exact heading line, stopping at the next heading of the same or a higher level. I get the level from the position of the first space in the heading. Fenced blocks have to be skipped, because examples can contain lines that look like headings. In the tables, a row is any line starting with '|' except the "|---" separator. Only its first cell counts, and that cell ends at the first '|' not preceded by a backslash. Code spans read `\|` as '|'. If a span is made only of names, like `add sub mul`, every word counts. Otherwise only the first word counts, so `ld.up L, S` yields ld.up. The header row has no spans, so it adds nothing, and spans in the effect column are ignored.

The Builtins list is the first paragraph under "### Builtins". I stop at the first empty line once something has been collected, because the prose after it mentions other code. The reverse check skips spans that are not names, such as `Vec2(1.0f, 2.0f)`. is_name requires a lowercase first letter and only lowercase letters, digits, '_' and '.'.

For test names, a span counts only if it is two identifiers joined by one dot, each starting with a capital letter. That rejects `std.json`, glob paths like `Files/LasmProgram.*/NAME`, and the escaped `StringMethods\.`. I turn the name into "(Suite, Case)" and search for it in the existing source_tree_text(), which matches both TEST( and TEST_F(. I also require at least five named tests, so the check cannot pass vacuously if the parsing stops finding them.

A small self-test should pin down the parsers. Given synthetic rows, table_instructions must pick up ld.up, both names of a two-name span, both names of `inc` / `dec`, and mem from a cell with an escaped pipe. It must ignore a non-row line and spans in later cells. section_lines must skip a fenced "## C", include a deeper "### D", stop at "## E", and return empty for a missing heading. test_name needs its own expected values. The real pages will probably need rows or entries added before the new checks pass, so I'll read the failures and fix the docs.